While a Format runs, the input view puts off all its work between events, including colouring the far stretches of long lines on screen, so visible text can stay uncoloured until the Format ends. Only the reading of the nesting ahead should wait.

Today startFormat calls SynMemo2->holdIdleWork(true), and formatDone and stopFormat let it go. In the view, that hold sets FIdleHeld. The FIdleColour timer then stops where it stands, and so does the PathIdle reading of the nesting. Colouring is paint-driven and bounded by PaintColourBudget, so it is small, on-screen work that the user is looking at. Holding it leaves long lines partly uncoloured for the whole Format. The reading ahead can cover the whole text, and that is the work that takes the processor away from the Format.

I narrow the hold to the reading ahead. I rename it holdReadingAhead, with readingAheadHeld and FReadingHeld, so the name says what it does. The three calls here, the header comment and the tests change with it. The FIdleColour branch in timerEvent drops its held check. On release, reading restarts only if FPathsHeld was set while held, so a release with nothing stopped does nothing. The view test should still show that a far path does not come while held and does come after release. The app test should check that the hold is on during a Format and off after it ends, fails or is stopped. A check that colouring goes on while held would also be worth adding.